When a 32-bit float field receives a 64-bit float outside the single-precision range, the reader casts the value straight to float. That cast is undefined behaviour. Results may differ between compilers and sanitizers, so the canonical output is not dependable. The wanted behaviour follows round-to-nearest. A value up to halfway between the largest single and 2^128 becomes the largest single, and a value from halfway on becomes infinity, with the sign kept in both cases. A NaN keeps its sign and the top bits of its payload.

In read_float, a 64-bit float meant for an F32 field goes through static_cast<double>(static_cast<float>(v.f)). The comment there assumes an out-of-range value simply becomes infinite. In C++, converting a double to float when the value lies outside float's finite range is undefined, so the code relies on the platform's behaviour. The canonical bytes for values like 1e300 or the largest double should not depend on that. NaN also goes through the cast, and preserving its sign and payload should not rest on how the platform handles that cast either.

I'll add a small helper. A NaN goes through the existing double_to_f32_bits / f32_bits_to_double pair, which probably already keeps the sign and the high payload bits. For everything else I compare the magnitude against two bounds. At or above 0x1.ffffffp127, the halfway point to 2^128, the result is infinity with copysign. Above numeric_limits<float>::max() but below the halfway point, the result is the largest single with the sign kept. Any remaining value is in range, so the plain cast is fine. Infinite inputs take the first branch. Tiny values such as -1e-50 underflow to a signed zero, which is defined. The integer paths only cast to float, and a u64 never exceeds float's range, so I leave them alone. The comment on read_float needs updating.

Tests should cover the largest single, the value just below halfway, exactly halfway and its negative, 1e300 and -1e300, the largest double, -infinity, -1e-50, a negative NaN, a NaN with a low payload bit that survives at the top, and a rounded integer. One test should also go through a real plan field, the FuseRrf constant.